The panel file tool decodes every frame of an animation into memory before doing anything with it. That is wasteful for large files. Printing info only needs each frame's size, depth and background code, yet it pays for full decoding. PNG and GIF export hold the whole decoded animation, and for GIF also its tinted copy, at once. Info should work from frame headers alone, and exports should handle one frame at a time. An animation announcing no frames must still count as missing. Writing should also report the file name the library actually uses, which can differ from the one requested.

Today `CfilePanelFiles::read` calls `ReadFrames` with decoding switched on and pushes a full `PanelFrame`, a copied picture plus its code, into a vector for every frame. After the loop it turns a successful but empty read into `kMissingFile`. Every caller gets the whole vector, including `printInfo`, which only looks at width, height, bits and code. So peak memory grows with the length of the animation, and that cost is the problem.

I'll keep the open and exists checks and the empty-animation rule in one private helper that takes the decode flag and a per-frame callback. It counts the frames itself instead of checking whether a vector is empty. On top of it, a header-only read calls `ReadFrames(false, ...)` and collects plain frame infos, and a decoding read hands each `PanelFrame` to a visitor. The visitor's status is returned straight from the library callback, so an export error probably stops the read and comes back as the overall status. I need to check that `ReadFrames` really behaves that way. A lazy iterator would need library support I don't have, and a callback fits how `ReadFrames` already works.

GIF export needs the logical screen size before the first frame. That is why it reads headers first and then streams frames into the incremental encoder. PNG export needs the frame count up front for its name padding, which the headers also supply. `write` gains an out-parameter set to `control.FileName` once `SetFileName` has not returned `kOther`, so even a write that fails after that can name its target. The `LeadModel` include looks unused now. The interface, the in-memory test double and the callers all change with it. Tests should pin down that headers match the decoded frames, that empty animations read as missing both ways, that a visitor error ends the read with that status, and that the written name is reported.